The header declaring PortResolution and PortStatus in the platform namespace is indented with two spaces. The rest of the project is moving to four-space indentation with aligned trailing comments. This header should match that house style so formatting stays uniform and diffs stay clean.

Today the two structs in this header, PortResolution and PortStatus, indent their members by two spaces. In PortResolution the trailing comments are padded to a column that no longer matches the rest of the codebase. The other sources in the project are being reformatted together to one style: four-space indentation, the opening brace of a function on its own line, and a continued initializer broken before the equals sign. For this header, the only thing that applies is re-indenting the struct members to four spaces. In PortResolution the trailing comments on port and device then need to line up two spaces after the longer of the two, and the one on message two spaces after its code. The comments in PortStatus stay aligned with each other.

Nothing about the types or their defaults changes. The Failure enum, the kUnavailable default, and the holders and reason fields all stay as they are. Field order, names and comment text stay the same, so the layout and all callers are untouched. No test needs to change. A build, plus a check with the formatter that the file comes out unchanged, is enough to confirm it.